Correction sources that contain negative table entries are refused today: a value under zero is treated as out of range. The flash word carries a negative entry as its 16-bit two's complement, so these tables are valid. They should be accepted and programmed, and entries beyond what any 16-bit word can hold should still be refused.

Right now the header documents the range as 0..CORR_VALUE_MAX (65535). CheckCorrSource rejects any val below 0 with CORR_ERR_VALUE, and the status message says "out of 0..65535". Its comment treats negative values as if they would reach the sensor as another number. That is wrong, because the entry goes out as its low 16 bits, so -1 becomes 0xFFFF. The real limit is whatever a word can hold read either way: -32768 up to 65535. I'm adding a lower-bound constant next to CORR_VALUE_MAX and updating the comments on the header and on ReadCorrData. The check and the refusal message will use both bounds, so the text names the exact range. I'm not widening the upper bound, since a value like 70000 still can't fit in a word.

For tests, I'll shift the source table by a negative offset. They should then check that page words come out as two's complements, for example -40 as 0xFFD8. They should also confirm that a zero entry is treated as a gap and takes the entry before it. The existing out-of-range test has to expect the new message text, "-32768..65535".